The bxcmd/menu command-line front end only recognises --help and --version, and only as the very first word. It has no -h. A mistyped option such as -x or --bogus is not rejected, so the program goes on as though it were a normal argument. When the binary runs as menu, --help prints bxcmd's text, which describes the wrong command. I want -h accepted as well. Unknown leading options should fail with a clear message and the usage. Menu's help should describe menu. The behaviour should match the braxolin program.

At the moment main checks only args[0] against "--help" and "--version". It prints kUsage or a version line and returns 0. Anything else, including an unrecognised dash word, falls through to init_drives_from_env and the normal run. Menu reuses kUsage even though its version line already says "menu". The braxolin program goes through a shared helper in runtime/app, and that helper now has answer_options. It scans the leading options, answers -h/--help/--version, stops at "--", at "-" and at non-option words, and rejects unknown ones. The rejection writes "name: unknown option X", the usage lines and a "Try 'name --help'" hint to stderr, with status 2. I want bxcmd to use the same path instead of keeping its own copy.

Bxcmd doesn't use run_app itself. Its own drive setup and argument handling come after the check, so I'll call bx::answer_options directly and return its status when it gives one. The include is platform/app.h, though braxolin includes runtime/app.h, so it's worth confirming that the header path resolves. The AppInfo gets the program name, help and version chosen by as_menu. Bxcmd declares no extra options, so any leading dash word other than -h, --help or --version is an error. That's fine, because words after the first non-option, such as T.BAT, pass through untouched. I'll write a separate kMenuUsage that explains that menu runs C:\MENU.BAT with the category and button. It needs a blank line after the Usage line, because usage_of cuts the help text at the first "\n\n" for the error message. I'll also add -h to kUsage.

The tests should pin four things down. menu -h must start with "Usage: menu ". -x T.BAT on bxcmd and --bogus on menu must both exit 2 with the name-prefixed error followed by the matching usage. --version must still print the right name for each binary.